The CLI keeps each command's definition in one place and its behaviour in another: handlers and completions live in a separate lookup keyed by name. The parser fuzz harness has to keep building and exercising real command option sets once commands become single self-contained rows.

Today the harness includes the command table header and looks up a `cli::CommandRow` for the first fuzzed word. If `findCommand` misses, it falls back to the row at `words[0].size() % table.size()`. It then passes the rest of the words with `row->cliFlags` to `parseCommandArgs` inside `fuzzing::guarded`. The command rows are being folded into a single `cli::Command` struct in a new commands header, which holds name, description, usage, `options`, handler, completion and the incorrect-usage block. The old row type and its `cliFlags` field go away.

So I switch the include to the commands header, retype the row pointer as `const cli::Command*`, and read `row->options`. The lookup, the modulo fallback and the `checkParsed` call stay as they are, so the fuzzer still reaches every row. One edge case is that `table.size()` must stay nonzero for the modulo. The fuzz build should compile and run against the new table, and option-taking rows should still be hit.